Some malformed MIDI files make the music player hang forever while loading. Our loader only checks that a file starts with "MThd" and is at least 14 bytes long, then hands it to FluidSynth, whose reader can spin endlessly on bad structure, for instance when a chunk of another kind sits where a track should be. Such files should instead be refused quickly, with a clear message naming the file and what is wrong, and with no piece left loaded. Loading a piece from bytes already in memory should also be possible, so this can be tested without files on disk.

Today `MidiSynth::Load` reads the whole file, takes the mutex, drops any player, clears `piece_`, and stops playback. It then refuses the file only if it is unreadable, shorter than 14 bytes, or not headed by "MThd". Everything else goes into `piece_` and on to `MakePlayerLocked`. The only later guard is a missing `player_`, and that does not help when FluidSynth's reader never returns. A file naming several tracks but followed by chunks of another kind is enough to hang it. So a failed return value will not catch this. The bytes have to be judged before the player sees them.

I could run the player on a worker with a timeout, but a stuck reader cannot be stopped cleanly, and that still means trusting FluidSynth with bad input. Checking the structure myself is cheap and certain. A standard MIDI file is simple: a header chunk, then exactly as many "MTrk" chunks as it names, each holding whole events and closed by End of Track, with nothing after the last track. I will write a helper in the anonymous namespace that returns an empty string when the file is sound and a short fault phrase otherwise. `Load` then reports it as "<name> is not a well-formed standard MIDI file (<fault>)".

For the header, the size must be at least 6 and must fit in the file. The format must be 0 to 2, there must be at least one track, and format 0 must have exactly one. I refuse a division of zero and SMPTE divisions, where the top bit is set. Within a track I walk the events. Each starts with a delta time as a variable-length quantity of at most four bytes. Running status is allowed, but it is refused if no status has been seen yet. A meta event carries a type and a length that must fit. A tempo meta must be three bytes and not zero, which is probably the kind of value that stalls a player. Sysex F0 and F7 carry a length, and both clear running status, as meta events do. Other system statuses above F0 are refused. Channel messages take one data byte for C0 and D0 and two for the rest, and every data byte must be below 0x80. The track must end exactly on its End of Track, so events after it or a missing one are both faults. Sizes are unsigned and the file may be short, so every bound has to be compared as a remainder (`n > size - i`, `b.size() - at < 8`) to avoid overflow. The caller's 14-byte check must run first so the header reads stay in range.

To make this testable without files, I split `Load` into reading and a new in-memory loader taking the bytes and a name for messages. When reading fails, `Load` calls `Unload()` so that no piece is left loaded. I should confirm that `Unload` drops the player and clears state the way the old locked path did. All messages but the read failure switch from the path to the name.

The header needs the declaration, and the source file the `<vector>` and `<string>` includes. The name-based messages keep their old wording otherwise.

The test should build a good file and derive broken ones from it. The cases are: the hanging case with another chunk where a track belongs, more tracks named than held, a trailing byte, no End of Track, a track size longer than the file, an SMPTE division, and events after End of Track. Each must be refused with the well-formed message, leave no piece, and render silence after `Play`. The untouched good file must still load, so the check is not over-strict.